The building in the data set scene is wider and taller than it needs to be. Its street-level podium widens the footprint well past the slender shaft, and the tower reaches above the middle of the camera's flight band. The flight meets it more often than intended. The building should be the slender tower alone, about a unit wide, and sit in the lower half of the band, so most of the flight passes it cleanly.

Right now `BuildingModel` stacks four blocks. The first is a podium, 0.75 by 0.75, from z -4.5 to -2.0. On it stands a 0.5 by 0.5 shaft from -2.0 to 0.5, then a 0.25 set-back storey up to 1.0, then a thin mast up to 1.6. The block sizes look like half-extents, because the 0.5 shaft is described as a unit wide, which is 10 scene units. If so, the podium makes the footprint about 15 scene units across. The scene test allows at most 16, so it passes, but only just. The tower's top, at 0.5 before the set-back, also sits in the upper half of the band, which runs from z -2 to 2.

I'm dropping the podium entirely rather than shrinking it. A podium no wider than the shaft adds nothing, and the shaft's own walls can reach underground. So the shaft runs from -4.5 up to 0.0. The set-back storey and the mast each move down by half a unit, which puts the mast tip at 1.1, still inside the band. The "no floor" reasoning still holds, because the lowest block stands underground. The header comment needs updating: no podium, and the tower rises through the lower half of the band. The scene test should tighten its width bound from 16 to 12, for both x and y, and fix its comment to match. Its existing checks on the bottom stay as they are: `Min.z` at least -20, and `Max.z` over 25 so the walls still reach the ground.